When a rule download goes wrong, nothing records what happened in the conversation. The exported rule download calls, like the approval and secure setup calls, should produce a call trace. It should show the exchange with the host so that failures can be diagnosed.

RuleDownload calls RuleDownloadVia with the compiled-in host, the approval port and the default exchange settings. It relies on the default writer, WriteRuleFile. RuleDownloadVia checks the call with IsUsableCall and then hands off to RuleDownloadExchange. Nothing on this path carries a trace. RuleDownloadExchange is being extended to accept a trace::CallTrace pointer and to record the request, each block's reply code, file name and size, and the completion message. So this layer only has to carry the pointer through. RuleDownload and RuleDownloadVia each gain a trailing callTrace parameter, defaulting to nullptr in the header, so existing callers still compile. Because the pointer comes after the writer, RuleDownload now has to pass WriteRuleFile explicitly to reach it.

Keeping the pointer optional is better than a global tracer, because the exported wrappers create the trace per call through TracedCall and pass it down. The header needs only a forward declaration of CallTrace. A refused call returns QORCAT_BAD_REQUEST before any trace is passed on, which is worth a look. Tests should confirm that a null trace behaves as before, and that a given trace reaches RuleDownloadExchange unchanged.